When settings cannot be saved or loaded, the info label shows a vague message that only happens to name the settings file. Users should get a short, fixed message saying what failed and why, such as "Not saved: folder is read-only", so the reason is clear at a glance.

Today the option editor test only checks that a failed save does not say "Speed saved" and that the info text mentions Hollowbright.sav. So any wording passes, including a raw path dump. In Form_Activate, a load problem is pasted into the label as-is. I want the caller to add a short prefix to a short reason. On startup that prefix is "Settings not loaded: ". On save the expected text is "Not saved: folder is read-only", so the save path probably needs the same treatment, but I still have to check that code. The reason strings themselves are probably now plain phrases such as "folder is read-only" and "file is locked", not file-system messages that include the path.

The test should pin the exact string, not a negative check. The rest stays as it is: the file bytes are unchanged, the value of 60 stays in memory for the session, and the menu caption shows "Speed  60". The picture-extras test now expects "folder is read-only" rather than "access is denied". That suggests the failure text comes from a shared source, so I need to make sure the picture message box still includes kPicturePath. The startup tests need the same exact-match tightening.